On the Edit Profile form, picking a different country leaves the old province and town showing in the two boxes below until the new country's lists come back from the service. A quick Save in that gap sends the new country together with the old country's province and town. The service refuses that combination and sends no answer. The same stale town stays shown after a province pick. A pick should clear the lower levels straight away, so a fast Save can never send a mismatched location.

Right now, changing the country asks the service for the new province list and leaves the province and town boxes as they are until that reply arrives. The existing test pickingACountryRefillsBothLevelsBelow checks the eventual refill. It says nothing about the window in between. In that window a Save reads the stale selections, for example Brazil's Bahia and Salvador sent with Canada. The service refuses that without answering, so the user gets no feedback. A province pick has the same gap for the town.

I want the pick handler to reset every level below the changed one at once, down to just the Select placeholder with Select current, before it sends the request for the new list. The other choice is to block Save until the lists arrive. That adds state and still leaves misleading values on screen. Emptying the boxes also matches what emptyListResetsTheLevelsBelow already does when a list comes back empty. The reset has to be silent so it doesn't fire the lower level's own change handler and send a request for a town list under Select. A country pick clears both lower levels. A province pick clears only the town.

The test fills the cascade silently with Brazil, Bahia and Salvador and selects all three. It then moves the country to Canada by keyboard. Straight after, it checks that the province and town boxes each hold only Select and show it. Then it waits for the Ontario and Quebec list. After that it moves the province down and checks that the town is emptied before Ottawa and Toronto arrive. This pins the emptying to the pick itself, not to the reply.